File uploads leave pages stuck or confused in several cases. When the upload parameters are refused (no callback, no URL, no file, or a file that does not exist), only an error box appears and no upload event is raised, so the page waits forever. A server that accepts the file but never answers also leaves the upload hanging. A file name containing double quotes produces a malformed multipart header. And a page that starts the next upload from its upload-event listener is refused, because the object still reports busy. Each upload should end in exactly one event, and the object should be idle by the time that event arrives.

Today the refused-parameter path in `uploadToServer` only writes a "错误: …" message to stderr, which the box shows, and returns with the object not busy. The existing test expects zero events after a short wait. A page that calls upload and waits for `kavo.file.upload` never hears back. I want this path to emit the same failure event as any other failure: type `kavo.file.upload`, `success` false, `error` set to the bare message ("parameter error" or "找不到上传文件!", without the "错误: " prefix), and `localURL` set to the local path derived from picUrl, which is empty when no file was given. The stderr text stays as it is, and exactly one event must be raised, so the test still waits briefly and then checks that the count is one.

The multipart body currently puts the file name between quotes with no escaping. The present test asserts that `filename="it's "quoted".png"` appears, which is not a well-formed header. The header builder should backslash-escape quotes and backslashes. The other header tests also expect line breaks to be neutralised and non-ASCII names to gain a percent-encoded `filename*`. Here I tighten the check so that the escaped name is followed directly by `\r\n`. That way, a stray extra parameter or a broken close would fail the test.

A server that reads the whole body and never replies leaves the reply open indefinitely. The object needs an upload timeout, with a setter so the test can use 400 ms instead of a long production value. On expiry, the reply is aborted and a single failure event follows, like the other failures. I add a "silent" row whose expected error starts with "Code:4,". That is the network error code the timeout is meant to surface, so I need to make sure the abort path reports that code and not a generic cancellation. The test server needs an `answers` switch. It is turned back on before the follow-up upload in the same test, which also proves the object recovers after a timeout.

The chaining case is subtler. The event is probably dispatched to the page while the object still considers itself busy, or before it has dropped the previous reply. A listener that immediately calls `uploadToServer` is then rejected. The fix is ordering: clear the busy state and the per-upload data first, then dispatch the event. The alternatives, deferring the event with a queued call or allowing overlapping uploads, either change timing for every caller or complicate state. The camera tests in this change assert the same "idle when heard" rule for the grab window, so I keep the two consistent.

For the chaining test I publish the object to the page as `TestFile` and install a one-shot listener that starts a second upload to `/next`. I run it after a 200 and after a 500. The server's `requestRead` signal flips the status to 200, so the second upload succeeds either way. The test checks two events, the first event's success against the first status, the second succeeding, two requests reaching the server with the last target `/next`, and finally that the object ends up not busy.

For the failure rows, every kind must still produce exactly one event and end the busy state. The short timeout is set on all rows, so I should check that it cannot fire spuriously for the fast-failing cases.